The joiners' preview cannot be driven from the keyboard. Space should play and pause. The arrow keys should step one frame of a movie (25 a second) or a tenth of a second of sound, Shift+arrow a full second, and Home and End should go to the ends. There is also no way to add more files once some are joined; an Add… button should open the file panel with multiple selection. Times should show milliseconds. If a source file is deleted after being added, Save should name the missing file and carry on with the rest, not stall on it.

The joiner controller tests run against both the audio and the video joiner through typed tests. With every item removed they expect the duration to read "00:00:00", so times show only to the second. Today a user can click play, drop files and save, but cannot step through the joined preview from the keyboard or add more files from inside the tool. The mixer is getting the same features, and its tests move to the "00:00:00.000" form. So the joiner tests have to follow that format and cover the new behaviour.

I check the keys through a method on the tool that takes a key and modifiers and reports whether it handled them. I don't synthesize key events on a widget. Focus in a test window depends on activation and would make the results flaky, while a direct call is deterministic and still shows which keys the tool accepts. On the mixer this method returns false when there is nothing loaded and rejects modifiers other than Shift on an arrow. The joiner should probably match that, and the test expects false before anything is dropped.

The step size is the main difference between the two kinds. Movies step 0.04 s (one frame at 25 a second) and sound steps 0.1 s, which I pick with std::is_same_v on the type parameter. The test goes to Home, checks that the rate is 0 and the time is zero, then steps right, Shift-right and left, with a 1e-9 tolerance. I compare the current time against timeText rather than a hard-coded string, because the expected value depends on the step. End should land exactly on the item's duration, and Shift-right from there must not go past it. Space toggles the rate on and off. I also check that the I key is refused: in the joiners each part is set per tile, not from the player.

For the Add… button I look up "addButton" by object name, expect it to be visible, click it, and expect exactly one more open request with multiple selection. Answering that request with another file should bring the list from three items to four.

The vanished-file case needs a real file I can delete, so I copy a source into a QTemporaryDir under a name that contains "going away" and keep its suffix. I drop it with another item and confirm the sources are all present. Then I remove the copy and run Save. I expect one alert whose description mentions "going away", and no save panel. The missing item should leave the list, so the remaining one is the original, everything is present again, and there is still only one alert. That last check catches a loop that alerts again, or a save that retries and stalls on the removed file.

Beyond this file, the tool needs the add button wired to the import panel, key handling for the player, and a check before saving that every source still exists. The time label format also changes, so any other tests that compare against the seconds-only form need updating. The mixer and cropper tests already do.